The CLI case-note tests all share two fixed MariaDB databases. When the tests run at the same time, one test's setup drops and recreates a database while another test is still using it, and the tests fail for no real reason. Each test should work on databases that belong to it alone. Teardown should also not fail when a database is already gone. This keeps the suite reliable under parallel runs without changing what the tests check about unpaired tables.

Today CliCaseNotesTest hard-codes tolvane_cli_case_old and tolvane_cli_case_new. SetUp drops and recreates both databases. The old and neu member initializers build their sources from those same names, and TearDown drops both with ExecAll. Every test in the fixture therefore touches the same two databases. If the runner executes them concurrently, one test's DROP/CREATE or its teardown destroys tables that another test is reading from, which gives flaky failures.

I'll take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). From it I build "tolvane_cli_<test>_old" and "_new" in SetUp and keep them in a databases vector. old and neu stay members but are assigned there from MariaDbSource instead of in default initializers, because the name is only known once the test is running. Test names are plain identifiers, so they should be fine inside an unquoted database name. It is worth checking that none is long enough to push the name past MariaDB's identifier limit. A random suffix would also avoid clashes, but it would make leftovers hard to trace, and the test name is stable and readable.

TearDown loops over the same vector and uses ExecIgnoringErrors. A test that bailed early in SetUp, or a database that is already missing, then doesn't turn cleanup into a second failure. I'll reword the fixture comment to say why each test gets its own pair. The expectations themselves stay as they are. What the tests should pin down is that each run sees exactly its own four old and four new tables, whatever else is running. The server may list Users and users in either order, so any check that relies on row position for those two rows needs a look.